The busy-save message in saveFailureReason is wrapped differently from the rest of the code's formatting conventions, probably because it was formatted at a narrower line width. It should be rewrapped to the project's line length without changing the text the player reads in either language.

In saveFailureReason, the kBusy case turns kSaveLockWait into whole seconds with duration_cast, converts that to a string, and builds either the English or the French message around it. The logic is right. Only the line breaks are off: the std::to_string call is split after its opening parenthesis, and the English string breaks before the seconds variable instead of after it. That looks like output from a formatter set to a narrower column limit, so I will rewrap it to match the project's width. Reordering the pieces or changing the concatenation would be behaviour work that nobody asked for.

The risk is small, but I need to keep every literal byte-for-byte. That means the spaces around the seconds value and the \xEA and \xE9 escapes in the French text. The split "r\xE9" + "essayez" has to stay split, because merging it would turn "\xE9e" into one longer hex escape. The French branch keeps its current layout. No test needs to change. Any existing check on the exact kBusy message should keep passing.